The window button tests have grown heavy and partly redundant. A separate test exists only for the "Write output to file" button's trimming, overlapping the test that writes .csv, .ics and .txt files. That test also compares one full CSV row field by field, so any harmless change in column content breaks it. I want a leaner set of tests. The file-types test should also confirm that the box's text is trimmed when written, and the box should still show the trimmed text, so the trimming behaviour stays covered without a test of its own.

Today FileButtonWritesTheTrimmedBoxAndShowsItTrimmed sets up its own window and temporary directory just to check trimming. It fills the box with leading blanks and a tab and trailing blanks, writes out.txt, and expects four things: the box shows the text with blanks but not tabs trimmed, the file holds CR LF line ends and a one-byte degree sign, OutputFilePath is set, and a "Done" message appears. FileTypesWriteTheRunsInTheBoxForSpreadsheetsAndCalendars already goes through the same button for several file types. It also pins one complete CSV row for the Mars–Saturn run, down to dates, times and empty columns.

My plan is to drop the standalone test and move its central claim into the file-types test. After cmdClear_Click, that test already types text into the box and writes cleared.csv to show that only the header survives. If I pad that typed text with blanks on both sides, the same step can also check that the box afterwards reads "typed after Clear". I will update the comment so it says the .txt content is the box's text, trimmed. I prefer this to keeping a second test because the window setup and the write helper already exist there, and the trimming is a property of the same button.

I will also remove the full-row CSV assertion. The header prefix check and the check for the appended Jupiter–Saturn run already show that runs reach the file with their run and transit numbers. The long literal mainly ties the test to exact computed dates and times, which is not the point of the file-types test. Other test files are being thinned in the same spirit. They lose the timeline button placement test, the exact lane count, the SVG element parse, the full-box Show All test, and the orb refusal texts.

I am accepting a real loss of coverage here. After the merge, this file no longer checks that tabs survive the trim or that the .txt file uses CR LF and a one-byte degree sign. It also stops checking OutputFilePath and the "Output written to file" message. I should look at whether other tests already cover the encoding and the message. If they don't, I need to decide knowingly that losing that coverage is acceptable. The merged test should pin down two things: the header-only CSV after Clear, and the box showing the trimmed text once the write has happened.